The test of the mofupare.present log category only covers the fallback that Qt's offscreen platform forces, plus presenters built without what they need. The suite also runs on weston under Wayland with QT_SCALE_FACTOR set to 1.5. In that case the surface falls back to Qt's painting because Qt's own scale factor changes the device pixel ratio, and nothing checks that the one explaining line is logged. The test should pin down that line on that run and still pin down the offscreen line on the offscreen run.

The data function builds one row that shows a SurfaceWidget and waits for it to be exposed. It always expects the offscreen line, "platform offscreen: Qt paints the surface; presenters are for X11 and Wayland". That row only makes sense on the offscreen platform. On weston the Wayland path is taken, so the expected line differs and the row would fail. When QT_SCALE_FACTOR is 1.5 there, the surface should log that Qt paints it because Qt's own factor makes its ratio 1.5 on a screen of scale 1.

I can make the rows depend on the run. I read QGuiApplication::platformName(). The offscreen row is added only when the platform is "offscreen". The Wayland row is added only when the platform is "wayland" and the environment variable is exactly "1.5". Skipping inside the test function would also work, but then the offscreen case would show up as a skip on weston instead of simply not existing. The X11 and null-presenter rows stay unconditional, since they don't depend on the platform.

Both platform rows need the same action, so I pull it into a shared free function in the anonymous namespace. This matters for Wayland: the presenter probably chooses its way when the surface first paints, not only when it is exposed. So after waiting for exposure, the function also calls repaint(). That guarantees the decision and its log line happen before the test compares the captured lines. The header comment also needs updating to describe the weston run.